The traffic log's rotation test is too loose. It checks only that the file ends with the last line, that both files stay under the limit, and that the previous file is over half full. A rotation that drops, duplicates or misplaces lines between the current and previous file would still pass. The test should state exactly which lines end up in each file.

The test builds a `TrafficLog` with a 200-byte rotation limit and writes ten lines whose payloads are digits repeated ten times. It then checks only loose properties: the file ends with the last formatted line, each file is at most 200 bytes, and the `.1` file is over 100 bytes. Those bounds allow many wrong rotations, for example one that loses lines across the rotation boundary, so they do not show that rotation keeps the most recent lines in order.

I'll lower the limit to 100 bytes. At that limit each formatted line (fixed time, tag "L", ten identical characters) is 38 bytes, so two fit in a file and a third forces a rotation. I'll build the expected lines with `TrafficLog::FormatLine` through a small helper taking the character, write '0' through '9', and compare whole file contents. The current file should hold lines '8' and '9', and `.1` should hold '6' and '7'. That only holds if rotation happens when the next line would pass the limit; I should confirm that in `Write` rather than assume it. A comment will note the 38-byte line size so the numbers can be read.